Column names in the beam editor's data sets are spelled out as string literals wherever a field is read, for example "Berechnet" in the support table. A typo or a renamed column only shows up at runtime. Code should reach fields through one shared, checked set of names instead.

In Tfrm_variante::zeigeDurchlauf I read the stored support forces by walking modell.cds_lager and calling FieldByName with QStringLiteral("Berechnet"). Nothing ties that literal to the column actually defined on the support table. A misspelling or a schema rename would compile fine and only fail when FieldByName runs. Elsewhere the same pattern is being moved onto named constants: Lagerfeld for supports, Projektfeld, Variantenfeld and Lastfeld for the project side. So I switch this lookup to Lagerfeld::Berechnet and include the beam field-name header.

I keep the loop, the CheckBrowseMode call and the rewind to First exactly as they are. Only the name argument changes. This assumes FieldByName accepts the new Feldname type, which the test helpers rely on as well. Other remaining literal field names in this file and its neighbours still need a look.

A test should pin down that the forces collected for the diagram still match the values written into Berechnet.